The roll JSON describing a saved roll can disagree with the frames saved alongside it. The writer takes about a dozen loose parameters from the save path, but it reads the portrait-rotation switch live from global state. Elsewhere in the save, film colour and the vertical flip also come from current settings. If the operator changes a setting while a roll is saving, the metadata and the images can reflect different choices. Each roll's JSON should describe exactly the settings that roll was saved with, and the writer should be simpler to call.

Today WriteRollJson takes rollDir, timestamp, notes, film, an already-parsed iso, filmColor and emulsionDown as separate arguments. It reads s_autoPortraitRotation once while building the frames array. A comment in the function admits the hazard: the operator may flip the switch while the file is written. Reading the value once only keeps it steady inside this one file. SaveFrame reads the same atomic separately per frame, so the JSON's decision to include orientations can still differ from what the frames actually did. The film colour label comes from the int passed in, while the save path elsewhere reads Settings().CurrentFilmColor() on its own.

The cause is that the settings for a roll are never captured in one place. SaveFramesFromTiff is moving to take a RunRecord that holds rollDir, rollTimestamp, film, notes, the ISO, filmColor, emulsionDown, tailFirst, flipVertical and autoPortraitRotation, captured once per run. WriteRollJson should take that same record. Rather than adding yet another bool parameter for the rotation switch, I pass the whole run, because the list was already long and every caller now has a RunRecord. I keep stripLength, stripHeight, tailFirstSource and orientations as separate arguments. tailFirstSource is not just the run's field: it becomes "detected" after a renumbering, and the header comment should say so. The stale comment about reading the atomic once goes away, because the run's value is fixed for the whole run.

Some details need care. The ISO must keep its "only if greater than zero" rule, now taken from run.IsoNumber(). The filmColor label should come from run.FilmColorLabel(). I expect that to give the same text FilmColorName did, but I need to check it against FilmColorName, which stays declared. The path is still run.rollDir plus "fullroll-", the timestamp and ".json". Notes and film are still escaped and still left out when empty. A null orientations pointer must still turn off the orientation output, even when autoPortraitRotation is true.

Beyond this file, the header signature and comment must match. Every call site of WriteRollJson has to build or pass the RunRecord, probably inside SaveFramesFromTiff and any reprocess path. Those spots still need a look. SaveFrame and PrepareOutputDirs are being moved off globals in the same way, so the frames and the JSON read the same captured switch.

A test should build a RunRecord with known film, notes, an ISO string, filmColor, emulsionDown and autoPortraitRotation, write into a temp directory, and compare the JSON byte for byte. That includes the CRLF line endings, the presence of the iso and emulsionDown keys, and the filmColor label. A second case should toggle the global s_autoPortraitRotation while writing, or set it opposite to the run's value, and check that the frames output follows the run's value alone.